Several WordPress snippets in the catalogue put their Chinese explanatory comments after the closing `?>`. When a user pastes them into a theme template, text such as "//确认是否有日志" is no longer PHP. It is outside the PHP block, so it shows up as visible text on the rendered page. This affects both main-loop snippets (主循环样式一 and 主循环样式二) and the date snippet (显示日期). Each snippet should still carry its explanatory notes, but pasting it as-is should produce clean output with no stray comment text.

Today the two loop entries build each annotated line in the same order: the PHP statement, then `?>`, then a `//` note, as in `<?php if(have_posts()) : ?> //确认是否有日志`. The endwhile, endif and else lines follow the same order. The date entry is `<?php the_time('m-d-y') ?>//时间格式请参照PHP格式`. Once `?>` closes the block, whatever follows is template output, so those notes are printed on the page. The cause is simply where the comment sits relative to the closing tag.

I plan to move each `//` note inside its PHP block, just before `?>`, for example `<?php endwhile; //结束PHP函数”while” ?>`. In PHP a single-line comment ends at a closing `?>`, so the tag still closes the block and the note stays invisible. For the date snippet, the closing tag also supplies the implied statement terminator, so `the_time('m-d-y')` with no semicolon still works. I considered switching to HTML comments or deleting the notes. I rejected both: HTML comments would still be sent to the browser, and dropping the notes removes the guidance these snippets exist to give. Only the annotated lines change. The comment-free `<!-- 循环的文章html -->`, `<p>对叭起，这里暂时没有内容</p>` and final `<?php endif;?>` lines of entry 23 stay as they are, and so do the labels and geometry rectangles.

The loop lines keep the same character count, because the space just moves from one side of the comment to the other. The date line gains one character, since it now has a space on both sides of the comment. Any test that records a per-entry length-like figure probably needs entry 28's value raised by one, while entries 22 and 23 should keep theirs. That is worth checking against the snippet-text expectations.

The catalogue model test's everyEntry_data rows 22, 23 and 28 must be updated line by line to the new text. That way the test pins down that every `//` note now sits before `?>`. The same mistake probably exists elsewhere, such as a menu snippet whose first line is a bare `//` comment outside any PHP block. It is worth fixing in the same pass so the catalogues stay consistent.